Building an index on an upper-cased text key is slower than it needs to be. The key is upper-cased one byte at a time, and over a large build this per-byte loop adds up. Upper-case keys should be produced faster, with exactly the same bytes as today. Only ASCII a–z may change. Neighbouring punctuation and bytes with the high bit set must pass through untouched, so existing indexes keep matching.

In FieldKey::evalText, the Kind::Upper case appends the field's bytes to out and then runs std::transform with upperChar over them. That is one call per byte on a path that runs for every record of an index build. I want to keep appending, but upper-case the new span eight bytes at a time as a 64-bit word. I load and store the word with memcpy, so alignment does not matter. Each byte's low seven bits get two biased sums: adding 0x80−'a' sets the high bit from 'a' up, and adding 0x80−'z'−1 sets it from just past 'z'. Neither sum can carry into the next byte, so byte order does not matter either. I mask out bytes whose own high bit is set, shift the surviving high bits down to 0x20, and XOR to clear the case bit. The bytes left over after the last full word, or the whole span when it is under eight bytes, still go through upperChar.

This only holds if the word path agrees with upperChar byte for byte. That probably means upperChar touches only a–z, which is worth confirming. The risky inputs are the characters just outside the range ('`', '{', '@', '[') and high bytes whose low seven bits look like a letter, such as 0xE1 and 0xFA. The test table should include a field holding exactly those next to "az", so the key shows only the letters changing.